The label builder that gives a label its object name, text, pixel size, weight and colour lives only in the desk's UI helpers. Code outside the desk, such as the alert windows, has no shared way to build labels that look the same. It should be available to all controls.

Today MakeLabel is declared in the desk namespace and defined next to OnClick and MakePanelButton. It creates a QLabel forced to Qt::PlainText, so text from the server or from an order never renders as markup. It sets the object name and the font's pixel size and boldness, then colours the text through controls::SetTextColor. Anything outside the desk that wants the same label has to copy this and risks losing the plain-text rule. Since it only relies on controls helpers, it belongs in the controls resource header beside SetTextColor and SetBackgroundColor.

I'll move the declaration there with a forward-declared QLabel, and move the body into the controls source, where SetTextColor needs no namespace prefix. I won't keep two copies. Instead the desk header includes the controls header and says using controls::MakeLabel, so existing desk callers compile unchanged. A test should check that a label made this way keeps Qt::PlainText and its object name, pixel size and bold flag.